The mirror copy of a page still carries things that come to life when the copy is shown. Data addresses that open as HTML, XML or SVG documents in embeds, objects and links are kept, and so are module and script preloads and SVG animations that swap an address in. The editor's form has the opposite problem: its relative addresses resolve against the display instead of the page, and base, refresh, inline handlers and frame sources act there. Both should show a still picture of the page, and the editor must keep the page's own mark-up so it can be restored exactly.

The mirror serializer already rewrites addresses to absolute form and escapes text and attributes. As far as I can tell, though, it does not ask what a data: address opens as. A picture whose source is a data:image/svg+xml address is still only a picture. The same address behind an embed, an object or a link opens as a document of its own, and its scripts run. So the decision has to depend on the element, the attribute and the media type together. One blanket rule for data: addresses either removes legitimate inline images or lets documents through.

I plan to read the media type from the data: address the way a browser does. That means ignoring white space and control characters, folding case, and defaulting to text/plain when no type is named. This matters because values like " DATA:image/svg+xml;base64,..." with leading spaces and capitals have to be caught. A type counts as a scriptable document when it is text/html, text/xml, application/xml or text/xsl, or ends in "+xml". A separate check decides whether a given attribute on a given element is shown as a document. Form action and formaction always are, and img src is not. I prefer this split to a list of forbidden element and address pairs because it keeps the img case working without special handling.

Links fetched for later need the same care. rel=modulepreload goes entirely, and rel=preload goes when its as value names a script, compared after trimming and case-folding. Preloads of images and style sheets stay and get absolute addresses. In SVG, animate and set can change an href through attributeName, including with stray spaces or as xlink:href. A set that would put a data:text/html address there loses its to value. An animate whose values list holds picture addresses keeps them, each made absolute. SVG presentation attributes holding url(), and @import inside an SVG style element, need to be absolute too. A fragment-only reference such as url(#f) stays as it is.

The editing form is the second half. I believe it currently marks elements with a data-vt-si attribute and hides scripts behind an inert type. Instead, every attribute that would load or act in the display gets parked under a data-vt-parked- prefix. That covers base href, meta http-equiv and content, onclick, iframe srcdoc and src. The iframe is then given src="about:blank". Where the document has a base, an address is shown absolute with the original parked beside it. Without a base, a relative address has nothing to resolve against and is only parked. Style and script text keep their originals in data-vt-text, and the style shows a resolved copy of its content. If the page already has attributes named like these markers, they are prefixed again. That way putting the page back cannot confuse them with the editor's own.

The mirror's address helpers need to include what the new checks use. The restoring side probably needs a look too. It has to strip exactly one prefix and take the text back from data-vt-text, and I should confirm that it does.

The tests should pin down the banned strings and the expected rewritten forms, in their exact serialized shape with the entity escaping. That includes m.js, p.js, onload, the base64 payload, xhtml and data:text/xml, " to=", and an anchor with a data:image address. The expected forms are the kept image preload and style sheet link, the img data address, the absolute animate values, the quoted url() forms and the absolute @import. For editing, the tests should check the attribute order and the double prefix. They should confirm that no data-vt-si, base href or inert script type is left. A page with no base should show the parked-only image.